When the watermark image can't be loaded, the conversion still finishes with every page written, but the user is never told the watermark was left out. The run should report this once per document, naming the image and giving a readable reason. It should not repeat the report for every page.

Today a bad watermark path never costs a page. The existing test converts two images with WaterImage pointing at a missing file and still gets a two-page PDF. The failure is swallowed silently, though. The DiagnosticSink, whose comment says it is told about every image that produced no page, hears nothing. I'll widen the sink's contract so it also receives one watermark message per document. That reuses the channel the CLI already prints, instead of adding a new callback. To keep it to one message, OpenDocument needs to reset a per-document flag, watermarkImageFailed, next to watermarkImage = -1. The watermark code probably sets that flag on the first failed load and checks it on later pages, so it neither reports again nor retries.

The page-layout test should pin down three things: exactly one entry in skipped_ across both pages, the entry's path equal to the watermark path, and the reason containing "watermark image cannot be loaded". A CLI test should check that "WMARK.png: the watermark image cannot be loaded" appears exactly once in the output and that the exit status is still 0.